Every dialog the headless platform records keeps its own painted bitmap. In a long session, such as a fuzzer run that shows hundreds of dialogs, that costs a picture per dialog and an allocation per show, even when nobody looks at them. Callers should be able to opt out of keeping pictures. Each form must still be painted when shown, so its paint handlers run.

Today Record sizes shown.Image to the form's client area, clamped at zero. If the image is not empty it paints the form into it inside Deliver, then pushes shown into DialogLog. So every TShownDialog carries a full bitmap for its whole life. I want a switch on the platform, on by default so existing tests keep their pictures. When it is off, forms paint into one member bitmap that is reused. The stored dialogs then keep an empty Image. I still paint rather than skip painting, because OnPaint handlers and whatever they touch should behave the same either way.

The shared bitmap only ever grows. A form paints its client area and nothing beyond it, so leftover pixels outside it don't matter, and I avoid reallocating when sizes alternate. The paint guard must now check width and height directly, not Image.Empty(), since the shared bitmap may already be larger. The header needs the flag, the bitmap member and a setter, and the fuzzer should turn the switch off. A test should show forms of widths 160, 300 and 120 in turn and check three things: OnPaint saw every width in order, three dialogs were logged, and every stored Image is empty.